The memory a text reader reports leaves out the file stream it reads, so a reader that outlives the script's own handle on the stream looks cheap to the collector. Meanwhile the open file and its descriptor stay alive. A script stream whose line reader shares its stream must still count that stream only once.

Today KHeldBytes for an AutoDelete<CTextReader> returns sizeof(CTextReader) plus the text length. It ignores the stream the reader holds. A TextReader built over a script stream keeps that stream open after the script closes its own handle, but nothing in the reported size shows it. I want CTextReader to report its whole footprint: its own block, its text, and what its stream retains. That stream can be a file's record, buffer and descriptor. The catch is CScriptStream. It already counts its stream through CObjectValue<Strong<Stream>>::GetRetainedBytes, and its m_pLineReader reads that same stream. So the reader also needs a variant that leaves the stream out. The line reader goes away when the stream closes, so it adds nothing after that.

A test should open a real file and measure both the script stream and the reader in each state: unread, read, stream closed, reader closed. It should check that the file's bytes and the text each appear at least once and are not counted twice. Closing the reader should drop both.